Pareto options chosen for a workbook are kept only for the life of the running program, keyed by workbook name. With the LibreOffice add-on, which starts a new program per command, options picked in one run are lost by the next analysis. They should stay with the document itself.

Today the analysis code keeps the chosen options in a static map keyed by the workbook's name string, through sessionOptions and setSessionOptions. That works for a host where one process lives as long as the workbook is open. The office add-on starts a fresh process per command, so a separate "--office-options" run that asks for options is forgotten before the analysis run begins. A global map can't span processes, so the options have to live with the workbook.

I'll give the Workbook base class a virtual programSetting/setProgramSetting pair, stored in a member map by default so existing hosts behave as now. The UNO workbook overrides it with the document's custom properties. Setting one there must not mark an unchanged document as modified. The options code then stores them as text under a single name. Tests should check the default round-trip, that an unknown name gives an empty string, and that the options chosen survive into sessionOptions.